When the MQTT broker refuses the connection, or messages are still queued when the run ends, the program reports how many messages went unsent but can still exit as a success, often without saying why. It should print the broker's reason and count any run whose data never reached the broker as a failure, so scripts can detect it.

Right now `publishFailed` is a plain bool, although the link's callback thread can set it. At shutdown, if `allSent` is false or `c.link.queuedBatches` is non-zero, the code prints the number of messages not sent, and that is all it does. The exit status still depends only on whether something else set `publishFailed`. The link's `onConnect` now records a refusal in `lastError` under its mutex and wakes the waiter at once. That means the waiting caller can return and stop the link before the link's loop has reported the refusal. So the reason can be lost, and nothing marks the run as failed.

I am making `publishFailed` a `std::atomic<bool>`, because it is written from the link's thread. In the unsent branch I print `c.link.lastError`, but only if nothing has reported a failure yet and the error is non-empty, so the message is not printed twice. After that I set `publishFailed` unconditionally. A test should cover a refused connection: the reason is printed exactly once, and the exit status is non-zero even when nothing was ever sent.